Each game window has its own copy of the "Esci" menu command and the "go back to the menu?" question. On top of that, the word search game calls back into its window to show and clear pictures. The leave behaviour should be shared by all game windows. The word search game should not depend on the window, and its pictures should follow the game's state, so that the game can be tested without a window.

Today FormCruciPuzzle derives from DesignWindow and privately from WordPictures. The game is built with `*this` so it can call showPicture and clearPicture, which load or clear the picture box for a slot. The window also adds its own "mnuEsci" action and its own askToLeave. FormMemory duplicates that menu code. I'm moving the menu and question into a GameWindow base. The base takes the question text and Dialogs, and emits leaveConfirmed when the answer is Yes, so each form passes its own wording. I'm also dropping the callback interface.

The window will then mirror pictures itself. mirrorBoard walks slots 1 through kWordsPerBoard. For each slot it asks game_.showsPicture and loads the picture for laidWord(slot)->word or clears the box. It runs on activate and when the board is solved. On WordFound only the picture at lastFoundSlot() is cleared. Slots are 1-based, so indexing needs `slot - 1`. The tests' RecordedPictures fake goes away. Tests should now pin down the game's showsPicture and lastFoundSlot state directly.